When an archive entry fails its CRC check, or its file cannot be created during extraction, the launcher keeps going as if nothing went wrong. The installation ends up incomplete and the user is never told. Extraction should stop with a clear error that names the damaged entry or the file that could not be created.

Right now the form connects only the overwrite prompt of the TVCLUnZip unzipper, and that handler just sets overwrite_it to true. A bad CRC or a skipped entry goes unreported. ExtractChosenEntries calls ExtractSelected and then deletes the scratch archive, so a broken run looks the same as a good one. I will connect OnBadCRC and OnSkippingFile in the constructor, each to a member handler declared in the header. I won't throw inside those callbacks. I'll store the first failure in a new string member, extraction_failure_, and after ExtractSelected returns, raise ELauncherError with it. That keeps exceptions out of the unzipper's own code and reports the first cause rather than the last.

A few edge cases. The string has to be cleared before each run. Skip reasons other than SkipCannotCreate are still ignored, because overwrites are accepted anyway. The retry flag is left alone. Tests should confirm that a corrupted entry, and a destination that cannot be written, each end the launch with the matching message, and that a clean disc still installs everything.